Saved display arrangements remember each display's position, mode, rotation, main flag and underscan, but not whether HDR is on. When a set of displays is reattached or restored, HDR isn't put back as the user had it. It should be, for displays that support HDR.

Right now configurationOf builds a KeptDisplay for each display with its origin, main flag, placeBeforeMirror and, only when description.underscanSupported is set, the underscan value. restoreSet writes those back and applies underscan only if the kept value exists and the display still supports it. HDR state in hdrEnabled is never captured, so it is lost. I'll follow the underscan pattern exactly. KeptDisplay gets an optional hdr, filled only when description.hdrSupported is set. On restore it applies only when the kept value is present and the display supports HDR. A file from an older run has no HDR key, so the optional stays empty and hdrEnabled is left untouched rather than forced off.

The saver side also has to change. It needs to read "HDR" as a bool and ignore other values with a note, write it when present, and add the extra field to the KeptDisplay aggregate initializer. Tests should pin down four things: a round trip of HDR on and off, no HDR key for a display without support, an old file that leaves hdrEnabled as it was, and a non-bool value that is ignored.